The MainWindow tests all use the same default Pellwyn share name. When several test processes run on one host at once, or a real instance is running, they can interfere with each other through that shared resource. Each test machine should get its own share name so runs stay isolated.

Today the MainWindowTest fixture does several things in SetUp. It clears VEMO_UNATTENDED, points VEMO_LOG_DIR at the machine's log directory, sets the exe dir for testing, installs fake dialogs, and builds a sign from the pid so the window identity is unique. The Pellwyn share name is not overridden, so every test probably falls back to a fixed default. Concurrent test processes, or a developer's running app, could then collide on it.

The fixture already isolates the log dir through an environment variable. So I follow the same pattern: in SetUp I set VEMO_PELLWYN_SHARE_NAME to m_Machine.ShareName(), and in TearDown I unset it alongside VEMO_LOG_DIR so nothing leaks into later tests. The test machine helper needs a ShareName() that is unique per instance, probably derived from the pid like the sign. The app code that reads this variable still needs a look to confirm it honours the override. A useful test checks that two test machines get different share names.